Listing capture sources sorts application names by loading ICU by hand inside the process catalog. When ICU is missing or a comparison fails, the code quietly falls back to a different ordering. The sort order should be the platform's own localized, case-insensitive ordering. If the system cannot compare names, the listing should fail with an error rather than silently returning a list in some other order.

Today the catalog holds a Collation singleton. On first use it dlopens QOR_ICU_I18N_LIBRARY, looks up the ucol and uloc symbols under the names ICU's renaming macros give (version-suffixed for a packaged ICU, not for macOS's libicucore), and picks a locale from the process locale, using the root order for POSIX or C. It exposes localizedCaseInsensitiveLess in the header. When any step fails, or when ucol_strcollUTF8 reports an error, it falls back to plain byte order (a < b). So a machine without ICU produces a different order and nobody is told. Ordering names is a platform concern, much like canonicalComposition already is. I'm moving it onto Workspace as a pure virtual, localizedCaseInsensitiveCompare, that returns negative, zero or positive and throws HelperError when it can't compare.

The catalog then only sorts with that call. The header comment for listApplications has to say the function can now fail, and localizedCaseInsensitiveLess comes out of the header. canonicalComposition also becomes pure virtual. Every Workspace must implement both, and that includes test wrappers such as WorkspaceWithoutNormalizer and the simulated platform. The non-Apple path probably moves into an ICU collation object built from a library name. A test should pin down that an unloadable library throws a runtime HelperError starting with "collation_unavailable:", and that the stable case-insensitive sort still holds.